The 交割单核对 (statement audit) window is now loaded from a plugin the first time it is opened. If that load fails, the window is missing, and the program must not crash. This harness builds every window at once and walks through each one. It should make the audit window in-process as the tests do, so it does not depend on the plugin being present.

ProgramWindows can now be given a statement window factory in its constructor. When none is passed, it falls back to its own plugin loader. statementAudit() now returns a QWidget pointer, and that pointer is null when the window cannot be made. This program harness still builds ProgramWindows with only Making::AllAtOnce, so it would go through the plugin. Its Audit case also still takes the address of a reference that no longer exists. The fix is to give the harness a StatementAuditWindowFactory of its own and pass its address, the way the language and window tests do. The Audit case should then return the pointer as is.

The header says the factory must outlive ProgramWindows. So I declare m_statementWindows before m_windows: members are built in declaration order and destroyed in reverse, which keeps the factory alive longer. Declaring it after m_windows would hand the constructor a pointer to a factory not yet built. With AllAtOnce, the audit window should then appear in made() and line up with m_made as it did before. That is probably worth checking.